The vectorised string kernels diverge from the reference string engine once a string's hammer wave sets off toward the nut later than toward the bridge. The reference engine gives each string's nut side its own excitation, and gives the polarisation line a separate nutward value. The kernels still inject one value in both directions, on both the per-sample and the run paths. They need to feed the nut-bound line its own excitation, whether the course is busy or at rest, so that their output matches the reference again.

Today each string kernel step calls stepBusyCourse, which fills one excitation per string. The kernel adds that value both to the bridge-bound line (line 2, fromNut plus excitation) and to the nut-bound line (line 0, excitation plus fromBridge). The run sweeps do the same. Each lane holds one excitation pointer with a stride of 1 or 0. The vector block uses that one `excite` for ToBridge and ToStrike, and so does the nutFollows branch, and the scalar stretch uses one `e` for both. For the polarisation plane the value is kPolarisationDrive times the run's injection. For a lane at rest it is restExcitation.

The reference now computes a separate towardNut per string inside strikeStep. It passes that to the string's tick, and it passes the polarisation line a nutward value from polarisationNutward(injection). The cause is that a string's nut side can lag through nutLag or nutFraction, and the kernels have no idea of this. The fix is to carry a second excitation through each place the kernel writes line 0. Line 2 keeps the old value.

I keep the lag logic out of the kernels. stepBusyCourse is compiled for the baseline machine and already wraps strikeStep, so it can return the nutward array and the polarisation line's nutward value. The ISA-specific code stays plain arithmetic over buffers. Rebuilding the lag inside the sweeps would mean reading the injection rings at a fractional offset in every instruction set, which duplicates what StringCourse already knows. So the per-sample step takes a nutward array and writes the polarisation value into the run, in a new polarisationNut table. The sweeps then keep a nutExcitation pointer next to excitation and share its stride.

The cases I need to handle follow from that. On busy polarisation lanes the nut excitation comes from run.polarisationNut without kPolarisationDrive, while the bridge side keeps the drive factor. I am copying what the reference's tickPolarisationLine receives, but I should check that the scaling really matches. Rest lanes need a restNutExcitation per lane, set to zero when a lane is cleared, which means WaveGroup and StringLanes each gain a rest field. Whoever fills restExcitation for a resting course must also fill the nut value, probably from restPolarisationNut on the polarisation plane; that setup still needs a look. In the vector block, the nutFollows branch feeds the nut excitation into towardStrike before the follow. The plain branch stores it to ToStrike. Both the stride-0 set1 and the stride-1 load have to pick the right pointer, and stretch needs its Varying and constant cases handled the same way.

Resting is also harder to decide now. A lagging string reads its injection ring further back, so the check for whether a course's rings hold only the rest value has to reach further as well. String 0's ring is also read by the polarisation line when all unison strings are struck. That check lives in the setup file and has to move along with this change, or a course might be treated as at rest while its delayed nut wave is still arriving.

A test should run the kernels against the reference engine, sample by sample, for courses that have nonzero nutLag and nonzero nutFraction, as well as for courses with neither. It should cover a strike starting and dying within one call, so both busy and rest lanes are hit on the polarisation plane and on ordinary strings. It should also use short delays, so the nutFollows and per-sample paths run next to the vector path. Running each instruction-set kernel and varying the call length across run boundaries would pin down the stride-0 and stride-1 handling of the new pointer.